The PKCS#11 bridge sources follow no single naming scheme. File-scope constants such as the return-value name table, the unknown-error text and the Java class names look like ordinary locals. Private data members cannot be told apart from parameters of the same name. The JNI entry functions carry bare names like refresh that say nothing about the Java class they serve. Bring this code in line with one project style so that readers can tell constants, members and natives apart at a glance. Behaviour must not change.

In this file, the table mapping CK_RV codes to names is called returnValueNames. It is sorted by value, and getReturnValueName searches it with std::lower_bound, falling back to the unknownReturnValue text when no entry matches. The PKCS11Exception constructors initialise a member called returnValue, and the first constructor also takes a parameter called returnValue. That compiles, because in the initialiser the member name resolves to the member and the argument to the parameter. But the reader has to know that rule to see which one is meant.

I'll give file-scope constants a k prefix, making them kReturnValueNames and kUnknownReturnValue. I'll give private members a trailing underscore, making returnValue_. I prefer the suffix over renaming the parameter, because the public name stays natural and the header's getReturnValue only needs its body updated. I'll also add a one-line comment at the top of the file saying what it holds.

The static_assert that counts 83 rows has to follow the rename, as does the lookup. None of the strings, the row order or the comparison changes, so the error texts stay exactly the same.

The same convention has to reach the other files. The header declares the returnValue member. The native guard holds the Java class names. The module header has its members and static tables, and the comments there that name those members must be updated too, or the lock-order notes will point at names that no longer exist. The JNI functions registered through NativeMethodRow tables get a prefix naming their Java class. The Java-facing names in those rows stay as they are, so registration is unaffected. Any other uses of the renamed identifiers elsewhere in the project probably still need a look.

Tests should pin down that a known code such as CKR_OK still maps to its name, and that an unlisted code still yields "Unknown PKCS11 Error". They should also check that getReturnValue returns the value passed in, and 0 when only a message is given.